A secret redactor cuts a value short at a doubled semicolon. In "export APP_TOKEN=ab;;#Zq108cd", the part after ";;" stays visible in logs. Empty pairs like ";;" should be skipped. The next real key=value pair, or the end of the string, should mark where the value stops. "Pwd=Zq109ab;;Database=x" should still keep Database.

The redactor treats a semicolon as the end of a connection-string value. A doubled semicolon is read as an empty pair and the value ends there. In "export APP_TOKEN=ab;;#Zq108cd" nothing after ";;" looks like a key=value pair, so it is probably part of the token. Today it stays in clear text. The rule I want is to pass over empty pairs and decide the boundary from what follows. If a real pair such as "Database=x" comes next, the value ended at the first semicolon and the separators are kept. That gives "Pwd=***;;Database=x". If nothing pair-like follows, the value runs to the end of the string.

I add two cases to the redaction test suite, near the existing doubled-comma and bar cases. The first shows the token swallowed to the end as "export APP_TOKEN=***". The second shows a following pair left intact with both semicolons kept. The fix itself is in the redaction code, which still needs a look.